In variable-rate footage, where recorders drop unchanged frames, a request whose time falls in a gap shows the picture after the gap. A sequential player still shows the picture before it. Frame-grid requests inside gaps should hold the earlier picture, whether the answer comes from a fresh decode or from the cache.

Today PictureCache::Find returns the first cached picture at or after `low` and reports its timestamp through *ts. The reader's gap handling needs more than that. When the found picture lies beyond T plus half a frame plus a small slack, it has to know which picture came before. Each cache entry already stores a `prev` timestamp next to the picture. So I'll add an optional `prev` out-parameter that defaults to null, the way `ts` does, so existing callers are unaffected. The lookup, the reference copy and the LRU splice stay as they are. I'm not adding a second lookup call, which would mean a second lock and a race against eviction between the two calls.

The header comment needs to say what *prev receives. The reader probably uses this value to fetch the earlier picture, or falls back to a search that skips nothing. Tests should request grid times forward, backward and in random order on variable-rate clips. They should run under each cache setting and check that the expected index holds the picture before a gap.